An ancestry chart printed at seven generations on an A4 page comes out unreadable. With long names and both dates, the entries, the generation headings, the title and the footer print on top of one another, and the bracket lines run through names. The chart should instead reduce the names, and the headings if need be, to one smaller size that leaves every heading, entry, title and footer clear of the others and keeps every bracket off the names. A chart that already fits should keep the sizes from the page setup.

Today `print` in the ancestry printer sets one font size for the names: `p_.namefontsize`, or 10 when that is below 8. It measures the entry width B from `kEntrySample`, plus "[999]" when ids are shown and "Mmmmmmmmmm" when aliases are shown. It spreads the columns evenly from `left()` to `usableWidth - entryWidth`, and then prints the headings against that names size. Nothing checks whether the result fits. Seven generations put 127 entries on the page, so rows and columns get tight. Long forenames and surnames then run past their column into the next, and the headings for the deeper generations crowd into each other and into the first row.

The root problem is that the layout is computed once, at a fixed size, and never checked. My plan is to compute a whole layout for a given names size. That covers the entry width, the column positions, the heading size and the heading Y values, the first row Y0 and the row span. I then test its boxes for overlap and try again at a smaller size, in steps of `kSizeStep`, until the layout is clear or reaches `kSmallestNames` (and `kSmallestHeadings` for the headings). Headings may also need to go on two lines, offset by `kHeadingShift`. There are other ways to make the chart fit, such as dropping generations, truncating names or shrinking only the deeper columns. They lose information or give entries mixed sizes, so I prefer one names size for the whole chart. Stepping down also means the page setup's own sizes stand whenever they already fit.

There are several edge cases. Boxes that only touch must not count as overlapping, so the test uses a small tolerance, 1e-9. The brackets are lines, not text, and they must not cross any text box even when no two texts overlap. The title and footer take part in the overlap check too. If even the smallest size does not fit, the printer should still print at that floor rather than fail. The overlap search is quadratic in the number of boxes, but about 127 entries plus a few headings keeps that cheap.

Since B now scales with the names size, `GenerationsFromOption31` can no longer expect the last column at `90 - kEntry`. The last column sits one entry width in from the right margin, at whatever size was chosen, which the recording surface gives as `46 * size / 12`. I'll read the size from the recorded op. The test file then needs `<algorithm>` for `min` and `max` on line ends, and `database/text.h` for `charCount`.

The new tests measure each recorded text the way the recording surface does: `charCount` times size/12 wide and size/10 tall. One test fills seven generations of `FullAncestry` with "Maximilian Augustus Hohenzollern-Sigmaringen" and both dates. It sets the generations to 7 and uses a 93 by 67 page. It runs once with the names at 10 and once at 14, so both a default and an oversized page-setup size are covered. The test asserts that there are 127 entries and all seven headings, that every pair of text boxes is apart, and that no line's bounding box crosses a text box. It also asserts that the names came out smaller than requested but no smaller than 3.

A second test prints a three-generation chart that fits. It pins the names at 10 and the "Subject" heading at 8, so that shrinking only happens when it is needed.